A press or drag whose button release goes elsewhere, with no modal window or menu shown, never ends. Examples are another program, the window manager, or a desktop switch. The window stays captured and a slider stays mid-drag. It should end at the first sign that the button is up, as a cancel would end it.

Today CancelMouseModes only runs when a modal window or a menu takes the mouse. HeldMouseButtons reports the toolkit's own count of the presses and releases the program received. So a release that went to another program or to the window manager leaves the press held forever. The fix is to ask the window system itself: the X server's pointer state, or on Wayland the pointer leaving our window with a button held. That query costs a round trip on X, so I can't make it on every move or paint. I declare two entry points in this header. EndPressesReleasedElsewhere asks the window system and runs CancelMouseModes when the left button is up. NoteWindowSystemEvent is fed the program's window-system events, so a window shown or exposed again triggers that check.

Other pieces have to change too. Sliders need to remember where a thumb drag began, so that a cancel can restore the value quietly and send TB_CANCELTRACK. Tests need a replaceable source for the button state. A test should pin down each way a lost press ends: the window exposed again, a move with the button up, a new left press, and a right click. It should also pin down that painting the drag never asks the window system.